The parser benchmarks only use profile-like JSON, which is mostly strings and objects. Numbers get almost no weight there, yet number-heavy documents are common: a settings history with coordinate tables, for example. Parsing those means taking the number text from the source for every value, and that path is probably slower than it should be. I want a benchmark that parses a large, mostly numeric document and compares our parser with nlohmann on it. The startup line should also report the size of that input, so number-parsing speed can be tracked and improved against a peer.

Today the benchmark builds one input, Library(), and runs parse and write benchmarks for JSONNode against nlohmann on it. The comparison table pairs BM_JSONNodeParse with the two nlohmann parse variants, and the write benchmarks with each other. Nothing stresses numbers. On the parser side, nextNumber walks the structural indices and scans forward from each start with a chain of seven character comparisons. It then calls IsJSONNumber on the token, so every number is validated a second time after the DOM parser has already checked its grammar. A number-dense document is exactly where that cost would show up. The current input hides it.

So I will build a deterministic numeric document with JSONNode itself. A std::mt19937 seeded with 5 drives a uniform real distribution over -200 to 200. The document has a root "tables" array of 2000 entries, each holding an "id" and a "points" array of 40 triples: two random doubles and one small signed integer, i - 20. That mixes fractional and negative values, exponents possibly appear in how the doubles are written, and integers are included. I serialize it compactly with toString(false), which should land somewhere near 8 MB. I cache the result in a function-local static, like Library(), so it is generated once and the generation never falls inside a timed loop. I use the writer rather than hand-formatting so the text matches what the library really produces.

Two benchmarks follow the existing parse pattern. BM_JSONNodeParseNumbers parses into a fresh node and skips with an error if the parse fails. BM_NlohmannParseNumbers uses nlohmann::json::parse. Both report bytes processed and read the size of the result through DoNotOptimize. I add a comparison row pairing them. I give it no 3x target, since I don't yet know what is realistic for numbers, and the row simply reports the ratio. The startup message now prints both input sizes.

On the parser side I will replace the comparison chain with a 256-entry constexpr table covering digits, sign, '.', 'e' and 'E'. I will also return true without IsJSONNumber, relying on the DOM pass having checked the grammar and that a structural character or a blank follows. I will note that in a comment. The benchmark's failure check guards correctness loosely. Parse tests should still cover negative numbers, exponents, and numbers at the end of the text, to confirm the tokens come out the same.